The configuration dump prints the host's logo address with only its query values masked. The path is printed in full, and hosts do put the customer's data there, a phone number in a folder name for example. That data then reaches the console. The dump should show the logo address by its scheme and host only, keeping the port when there is one. An address that has no host should print as fully masked. The rule should be the same wherever the logo address is printed, so that no part of the customer's data leaks through the path.

Today the dump masks the value of each query parameter in the logo address and leaves the rest of the address as it was given. The tests describe this: a signed address naming the customer prints with "sig=***&customer=***&phone=***", a bare value prints as "?***", and an address without a query prints whole. The weak spot is the path. A segment holding a phone number or an ID passes straight through, and a query parameter can carry a percent-encoded name. Masking the query alone cannot cover that.

I could try to mask path segments the way query values are masked. But nothing tells a file name apart from a customer's number, and the console has no need for the path anyway. Knowing which host served the logo is enough to diagnose a problem. So I'll cut the printed address down to its scheme and host, and keep the port because it matters when debugging a local server.

Several edge cases need handling. An address with a query, an address without one, and one carrying a bare query value all reduce to the same scheme-and-host form. A port is kept. Something like "http:" followed by digits parses with a scheme but no host. That has to print as "***" rather than as "http:" or the digits. The printers for the masked config text and for JSON members named "logo" should follow the same rule so the console stays consistent; the code behind them needs a look.

In the tests, I'll rename the data-driven dump test to say what it checks now. Its rows should cover path and query, a nameless value, no query, a port, and no host. The token-masking dump test currently expects the default logo address verbatim from Settings::current(), which would no longer hold. I'll give it a default logo address that has a path and expect only its scheme and host. It will set the settings before setConfig and restore Settings::builtIn() right after, so other tests are not affected.